When a channel starts on a busy machine, the audio hold-back settles on gap readings taken while the video encoder is late. Once the load goes, the audio stays delayed by that excess for the whole run. The hold-back should fall to what the video actually needs and never rise again.

Today AlignToFirstVideoFrame returns at once when m_bDoFirstAACVideoEncode is false, so once the settle time is over, no gap reading is taken again. The hold-back m_nAACBufferCount stays at the smallest reading of that first second. If every frame in that second left the encoder late, say at 834 ms instead of 200 ms, the audio keeps that whole excess for the run. My fix keeps reading the gap after settling, each time exchanging g_VFirstEncodeTimeUs to 0, and hands the frame count to a new LowerHoldBack. It only ever lowers the count. A rise would stall the audio and send it late against program clocks the outputs already use, while early audio just waits for its video.

The frames held beyond the new count must leave at once and in order, with nothing dropped. I also have to check that the card multiplex keeps the settle-time delay so its time stamps never step back. When the video runs ahead of the audio, the reading needs 0 frames, so the hold-back falls to 0. The header comment and the settle constant's wording need updating. A test should pin down the busy start, then the drop to the steady count with the excess released in the same block. It should also check that a later larger lag does not raise the count, that g_PCRDelayTimeUs stays unchanged, and that time stamps stay one frame apart, for both AAC and MP3.